Right now, image deduplication and temp-file storage for a print job only work for surfaces that we encode ourselves as BMP. Blended bitmaps and gradients also need to be written out as image files. They should get the same treatment: identical images are stored once per job, and no temporary files are left behind.

LookupOrStoreImage currently does everything in one place. It encodes the surface to BMP with EncodeBmp, hashes the bytes with Fnv1a, and walks the job's ImageReuseCache from newest to oldest. It treats an entry as a match only when the width and height equal the surface's sizlBitmap, the hash matches, and FileEquals confirms the bytes. If nothing matches, it writes a temp file, records that file for cleanup, and appends a cache entry. The whole path is tied to a SURFOBJ. Blend and gradient output probably produces its bytes in some other way (for example, alpha-carrying data or an image built without a surface), so that output cannot reuse this cache today.

I'll split out LookupOrStoreFile, which takes a SIZEL and ready-made bytes. LookupOrStoreImage becomes a thin wrapper around it. Keeping one cache, rather than a parallel one for blends, means the files from both paths share the cleanup list and can deduplicate against each other. The size check stays as a cheap filter before the byte comparison. Empty bytes still return false. The new function needs a declaration in the header, and the blend and gradient callers need wiring up. Tests should check that blended bitmaps and gradients render where the engine draws them, that the PDF is valid, and that the tmp folder ends up empty.